None of the project's programs answers "--version". Today it is treated like any unknown word: it is named on standard error and the program exits with status 2. Each program should instead print its own name and the project's version on standard output and exit with status 0, the same way help is handled. Scripts and packagers need to be able to ask a binary which release it is. The shared conventions test should check this for every program.

Right now the shared command-line helper only recognises "--help", "-h" and "help". vlnet does its own parsing and only sets a help flag. "--version" therefore falls through to the unknown-command or unknown-option path, which exits with status 2. I want one definition of the version string, taken from VL_VERSION, so that every binary prints the same thing. That rules out each main keeping its own literal. The helper gets a static test for the argument, a static getter and a Version() that prints "PROGRAM VERSION". The two small programs that loop over their arguments check for it next to the help check. Run() checks it only as the first word. vlnet's options record a version flag, and its main prints "vlnet " followed by the version. That check comes after help, so help still takes priority.

In the test file, the ProgramConventions test already loops over every program with --help. I will add a --version run to that loop and require an exact match: the program name, a space, the version, then a newline, with status 0. The test should compare against the version getter rather than a hard-coded "0.1.0". That way a version bump does not break it, and it still catches a program that prints the wrong name or writes to standard error. The test needs the command-line header to reach that getter. The comment above the test should also mention the version.